Clipboard monitoring silently misses copies made in other programs when the app runs under Wayland, including X11 through Xwayland in a Wayland session. On platforms with no system clipboard it misses everything. Users should see a notice on the message line saying when and why monitoring is limited or off.

This header declares the monitor's interfaces and the ClipboardOutcome struct. Nothing in it says whether the platform lets the monitor see other programs' copies at all. Under Wayland a program learns of clipboard changes only while one of its windows has keyboard focus, so a monitor that works fine on X11 looks broken there. I want a free function that returns the notice text, or an empty string when there is nothing to say. It should take the platform name from QGuiApplication::platformName() and the XDG_SESSION_TYPE and WAYLAND_DISPLAY values as plain strings, not read them itself. That keeps it pure and testable without faking the environment, which calling Qt and getenv inside the monitor state would not.

The cases to cover are these. Platform names starting with "wayland" include wayland-egl. "xcb" counts as Xwayland if the session type is wayland or WAYLAND_DISPLAY is non-empty. "offscreen" and "minimal" have no system clipboard. Plain xcb on X11 must stay silent. A table-driven test should pin down exactly those combinations. The caller that puts the notice on the message line still needs wiring.